Views far from the room origin render wrongly, because single-precision positions lose whole pixels at large coordinates. Drawing is moving to coordinates relative to the view's corner. The overlay's save and restore of device state must stay consistent with that so the following batches use the right view matrix.

Graphics_SaveOverlayState puts its own view matrix on the device, an orthographic camera in window pixels. Graphics_RestoreOverlayState later puts back slots[0], the camera in room coordinates. The frame now also tracks deviceViewFromOrigin, which records whether the device holds viewFromOrigin instead of slots[0]. Graphics_UseDrawView compares against that flag and returns early when it thinks nothing has to change. If the overlay writes the device's view matrix directly and leaves the flag true, a later request for the from-origin view would be skipped, and vertices relative to the origin would be drawn through the overlay's matrix or the room-space one.

So after each direct SetTransform of D3DTS_VIEW, I clear the flag. In save, the device holds neither of the two known views, so false sends the next request for the from-origin view through to the device. In restore it holds slots[0], which is exactly what false means. I set the flag on the frame directly and do not call Graphics_UseDrawView, because the matrix written is not one it knows. A test should draw far from the origin, run the overlay save and restore, then draw again and check that the vertices land correctly.